The test fixture for collecting evaluation samples depends on process-wide state. It makes its temporary dictionary the global current one and uses the shared sign finder. Collecting results also flips the editor's "integrate arrows" setting, so the test has to check and restore that setting by hand. The dictionary and finder are moving away from globals toward objects the caller owns. The sample collector should search the dictionary and finder it is handed, and it should leave editor state alone. Its tests should then need no global setup or cleanup, and the same ranking results should hold.

Today the fixture creates an empty dictionary file in a temporary directory. It then points the whole process at that file by emplacing a test::ScopedDictionary, and clears the feature loader on SignFinder::shared(). Signs are stored through the static Db::insertSign. TearDown undoes all of this. It resets the scoped dictionary and forces EditorState::shared().integrateArrowsEnabled back to true. A configured flag guards that cleanup so nothing is undone if SetUp aborted on an assertion. The test asserts that collectResults leaves integrateArrowsEnabled false after a run with the last argument false, and true after later runs. So the collector is really writing the editor's global preference as a side effect of evaluation.

That coupling is the problem. The search window already holds its own SignFinder and reads the choice from m_finder->integrateArrows instead of EditorState. It also takes a Dictionary reference and listens to its changed signal instead of a global write listener. Dictionary access is becoming an owned object with setPath and member insertSign, and the finder is told its dictionary path directly. If the evaluation harness keeps reaching for the shared finder and the global current dictionary, it is the odd one out. It would also keep the editor-state dependency alive just for tests.

I'll give the fixture its own Dictionary db and SignFinder finder. In SetUp I point both at the new file with db.setPath and finder.setDictionaryPath, and stores go through db.insertSign. The test hands the finder to the SignFinderTest instance before collecting. With no global state touched, TearDown and the configured guard become unnecessary. The members are destroyed after each test, and db and finder are declared after dir, so they go before the temporary directory is removed. The Db.h and EditorState.h includes drop out in favour of Dictionary.h. I could have kept ScopedDictionary and only dropped the EditorState checks. But that leaves the harness silently depending on whatever dictionary is current, which is the ambiguity I want gone.

The integrate-arrows choice that collectResults takes as its last argument should probably now land on the finder it was given rather than in EditorState. The harness implementation needs a look to make sure it no longer writes the editor setting. I'm dropping the assertions about EditorState. Whether the finder's own flag should be checked instead is worth deciding when I touch the harness. The command-line test in this file may also depend on the shared finder or current dictionary and still needs checking.

The test should keep pinning the observable results. There should be two results from the flat_FLAT folder, with a.swml first and at order 1. The second should score a similarity of exactly 0.648. c.swml, which has no symbols, and d.txt, which is not a sample, are skipped. An unknown expected sign id of 999 yields SFTestResult::NotFound. A missing folder yields an empty list. Diagnostics stay suppressed around the first collection as before.